The enum table headers each carry a hand-written completeness assertion after every table, naming that enum's last value, and their includes are not in alphabetical order. The headers should drop these per-table assertions and keep sorted includes, without losing the compile-time check that every table covers its whole enum.

Each table right now is followed by its own check. In this header, kUF is a Tipo<TEnumUF, 27>, and a static_assert calls Completa(kUF, TEnumUF::ufTocantins). The other enum headers follow the same pattern, and they also use ColunaCompleta for each extra Coluna. Every Completa check restates the enum's last member by hand, so appending an enumerator means editing two places, and forgetting the second one gives a misleading result. I am removing these trailing assertions from every table header in one sweep, so no header is left half converted.

The guarantee still has to hold. Probably the checks move into one central place, and I need to confirm that place covers every Tipo and Coluna before I delete anything, the UF table included. The include block also lists KWUEnumeradoresNomesTabelas before KWUEnumeradoresFiscal, which is out of alphabetical order. I am sorting it so an include-sorting pass stops flagging it. A test should show two things: kUF still covers every value through ufTocantins, and a table with a missing row still fails to build.